When there is no tray item to open the popover under, the Ctrl+Alt+P shortcut still only toggles the popover, so nothing useful comes up. The shortcut should open the dashboard in that case, as a second start already does. Clicking one of Ovel's desktop notices should also bring Ovel up.

In AppDelegate the hot key is registered with weakly(&AppDelegate::togglePopover). That toggles the popover at statusItem_'s anchor, or at an empty QRect when there is no status item. reopen() already falls back to the dashboard when there is no tray item, but the shortcut skips that check. I'm adding a private hasTrayButton() that returns true only when statusItem_ exists and reports hasButton(). A missing item and an item without a button both count as "no tray". A new hotKeyPressed() slot then toggles the popover when there is a tray button and calls openDashboard() otherwise. Registration points at that slot instead of togglePopover.

The header comment on reopen() now says a notice click also leads there, since the notification centre's open action is wired to reopen(). Tests should pin down both cases. Without a tray item, the shortcut opens the dashboard. With one, it toggles the popover.